When a native binding built as a separate shared library throws a C++ exception, converting it into a JavaScript exception can fail. This happens if that library carries its own C++ runtime. The rethrow has to happen where the exception was caught, so each library must turn its own exceptions into JS errors reliably.

Right now ThrowNativeException is declared QJSBIND_API in the header and defined once in the core library, inside namespace detail. Callers invoke it from a catch block, and it does a bare `throw;` to rethrow the in-flight exception. It then maps std::bad_alloc to JS_ThrowOutOfMemory, std::exception to an internal error carrying what(), and anything else to a generic "native exception" internal error. The bare rethrow depends on the current exception stored by the C++ runtime. If the binding library links its own copy of that runtime (for example a static libstdc++), the exported function runs in the core's runtime. That runtime has no current exception, so the rethrow ends up in std::terminate instead of producing a JS error.

I'll move the body into the header as an inline function marked visibility("hidden"). That gives every library that includes the header its own private copy. The rethrow then runs in the same runtime that caught the exception. I'll drop the out-of-line definition and the QJSBIND_API marker. LinkParent stays exported, since it doesn't touch exception state. The mapping of exception types to JS errors stays exactly as it is. A test should throw std::bad_alloc, a std::exception, and a non-std type from a binding, and check that each becomes the matching JS error. Ideally that binding is built as a separate shared library with its own runtime.